Clicking a link inside a displayed mail does not reliably do what it should. Depending on where the link points, the click may do nothing, or the view may navigate away from the mail, for example to the app's own page or an anchor on it, instead of handing the link on to be opened properly. No link click should ever be followed inside the view, whatever frame it comes from or wherever it points. Every click should go to the mail-link handling. Ordinary loads of our own page and the mail frame's documents must keep working.

Today `on_decide_policy` decides whether a navigation happens inside the mail frame by comparing `webkit_navigation_action_get_frame_name` with `kMailFrameName`. It also computes a click flag: the type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and there was a user gesture. `navigation_verdict` then treats the two cases differently. Outside the frame it only checks `is_allowed_navigation`. Inside it, a click becomes `mail_link`, and anything else follows only `about:srcdoc`. The whole scheme depends on that frame name being what I expect for a click in the mail, and it probably is not. If the name comes back null or different, a click on a mail's link falls into the "not mail frame" branch. A link that resolves to `tavimo://localhost/index.html#teil2` is then followed, and an external link is silently ignored. The `TAVIMO_NAV_DEBUG` logging I added was there to chase exactly this, and it can go.

Rather than find a more reliable way to identify the frame, I want to drop the frame from the decision and classify by navigation type only. `WEBKIT_NAVIGATION_TYPE_OTHER` and `RELOAD` count as loads and are checked with `is_allowed_navigation`. That covers our page, `about:blank` and `about:srcdoc`. A link click made with a user gesture is always `mail_link`. Every other type, such as form submissions and back/forward, is ignored. A small `NavigationKind` enum keeps `navigation_verdict` a pure function I can test, instead of two booleans that only make sense together. One consequence is that a click in the page itself also becomes a mail link. That seems fine, because the page probably has no plain links that need following, but I should check.

Edge cases follow from this. A link-clicked navigation without a gesture, like a redirect or a scripted click, becomes `other` and is ignored. `about:blank` as a load is now followed everywhere, where the frame used to ignore it. That is harmless, since it is already allowed for the top level. Once the comparison goes, `kMailFrameName` may have no users left, and the `core/ascii.h` include may no longer be needed. Both need a look.

The test should cover each kind against the same URIs. Loads are followed for our page, `about:blank` and `about:srcdoc`, and ignored for foreign and `file:` URIs. Every link click yields `mail_link`, including our page with and without a fragment, `app.js`, the root, `about:srcdoc#teil2` and external hosts. `other` is ignored even for our page and `about:srcdoc`.